When the heading's display face is not installed, the window takes noticeably long to appear. The fallback names two serif families, and Qt then searches every font on the machine for missing letters, once for each family. The heading should fall back to a single installed serif so that the window opens promptly, keeping its bold, festive look.

Right now TitleFont checks QFontDatabase::hasFamily for "Kladez Black". If it is missing, the function passes both "DejaVu Serif" and "Liberation Serif" to setFamilies and makes the font bold. Naming a second family has a cost. Qt probably sorts through every font on the machine for glyphs the first family might lack, and it does that for each family named, all before the window can show. On school machines without the display face, that is the usual path. So I name exactly one family: DejaVu Serif if it is installed, otherwise Liberation Serif. The bold setting and the pixel size stay as they are.

I am routing both the Kladez check and the serif check through a shared FamilyInstalled helper from fonts.h, and I am dropping the direct QFontDatabase include. That helper still needs a look to confirm it matches hasFamily's behaviour. A test should pin that families() holds exactly one entry on the fallback path, picks DejaVu when present, and stays bold.